TETF lots have no generic diagnosis flow. IATF merged lots can already import animals into a diagnosis, open the control form and write the diagnoses back to the member lots. TETF needs the same behaviour, without a second copy of the IATF import and export code.

Today `padrao()` sets `TDgGenerico::Importar` to a lambda. The lambda builds a `TImportadorAnimaisToDgGenericoIatf`, sets `IdLoteMesclado` and `DataDg`, and calls `Executar`. A TETF version would be the same lambda with a different importer type. So I'll turn the steps into a function template parameterized on the importer. The template is instantiated with the same (qint32, TDateTime) signature and assigned directly to `Importar`. `AbrirControle` stays a lambda because it is tied to a specific form. The template needs every importer to expose `IdLoteMesclado`, `DataDg` and `Executar()`, and I still need to check the TETF importer against that.

The export side moves in the same way. The IATF control form's `FormCloseQuery` and `btnAtualizarLotesClick` currently hold the notice and the confirm, and its private `Exportar` holds the try/catch around the exporter and the error dialog. They will delegate to a shared member that is keyed by the IATF kind. Startup also has to register the TETF generic DG. Tests should pin three things: `Importar` passes the lot id and date through to the importer, closing still exports and does not keep the window open after a failed export, and the update button still asks for confirmation first.